Long sweeps need to be written out as their points are evaluated, a chunk at a time, without holding every point in memory. The sweep writer cannot do that today. It decides whether to include the bench-loss, measurement-ENR, LO/image and source-match-bias columns by looking through all of a result's points, so the header is only known once the whole sweep has finished. The columns should be settled from the sweep's set-up alone, before any point exists, and a streamed file should have the same columns as a file written from the complete result.

At present `sweep_columns` builds its fixed columns and then adds four optional groups, each decided by scanning `result.points`. Bench loss is added if `is_bench_loss(result.over)` holds or any point has a nonzero `loss_in` or `loss_out`. The measurement ENR is added if any point's `meas_source.separate` is set. `lo_ghz`/`image_ghz` are added if any point has an `lo_ghz`, and `source_match_bias_db` if any point carries a bias. With the new `stream_sweep`, the sink sees an outline with no points, then one chunk at a time. A decision made by scanning points would then be wrong, or would differ from chunk to chunk, so the header could change partway through a file.

The result now carries a `contents` record, filled from the sweep and its prepared state before evaluation, and the outline passed to the sink carries it too. I let `sweep_columns` read those four flags and drop both helpers along with the `<algorithm>` include, which only the `any_of` scans needed. I considered keeping a fallback scan when the result has points, but then the same sweep could give different headers depending on whether it is streamed or written whole. One source of truth is better. The comments that described each helper move to sit above the checks they now explain.

The criteria are not exactly the same as before, and that needs checking. Bench loss now follows whether a loss is given in the set-up, so a loss given as 0 dB probably now adds the columns where the old value test left them out. `frequency_plan` follows the prepared frequency-conversion choice rather than whether any point produced an LO. `source_match_bias` follows `known_reflections()` and excludes image-response models, which should match where the points carry a bias, but I still want to confirm that. The cells themselves do not change: out-of-range points still write empty bias and input cells. Any other code that builds a `SweepResult` by hand, such as tests or loaders, now has to set `contents`, or those columns quietly disappear. Those places need a look.

Tests should check that a streamed write and a whole-result write of the same sweep give identical headers and rows. This should hold for a sweep with an input loss, one with a separate measurement source, a converting DUT, and a model with known reflections, with each group absent when its flag is false. One more test should cover a sweep whose first chunk has no in-range points: its header must already include the optional columns.